Highlighting numbers in a paragraph with many numeric literals is slow, because each hit is applied on its own and re-merges the whole record list of the paragraph. All hits of one paragraph should go in as one pass with the same visible result. Paragraphs without any applied hit should leave the navigators untouched.

Today TNumberHighlighter::ApplyKeywords reserves records, then for each hit asks recordInForce and calls ApplyFormat with dynamic set and no repaint. Each call rebuilds the paragraph's Formats, so a line full of numbers costs roughly quadratic work. The hits are sorted, do not overlap, and are separate words, so probably no record lies strictly inside one. That lets a single walk over the old records emit the new ones in order. I could add a batch overload of ApplyFormat, but the in-force record must be read while merging, because an earlier hit's closing record changes what the next hit inherits. So I declare a merged entry point that takes a callback. The callback gets the record in force at the stretch start and may decline, for example at MaxNestingLevel.

Edge cases: several records sitting at the stretch start, where the last one wins; a closing record just written at the same offset; StartKeyLen of the resumed record, clamped at zero. If no hits are applied, nothing should be written and no navigator marked stale. The caller then returns before markNavigatorsStale. Tests should check that the merged output matches the output of applying the hits one by one, including adjacent hits and ones at nesting level.